The browser can speak a selection, but you cannot follow along on the page. Also, when nothing is selected there is no way to have the whole page read aloud. Users want the page read from the top, sentence by sentence, with each word lit as it is heard. While reading, they want to move to the next or previous sentence. Stopping should end the reading and clear the light.

Today SpeechState knows whether GO_Talk is waiting, whether it was asked again, and whether speech is paused, but it has no state for reading a page. GO_Talk hands the copied text to speak with no word tracking, so the page cannot show progress. sentencesOf already exists, but it sits in an anonymous namespace for Save_Speech. I'll make it public and reuse it for reading rather than write a second splitter. It splits on newlines, and on '.', '!' or '?' when space or the end follows. In the header I declare Read_Page, Read_Step and sentencesOf. The state gets a lastScope counter, so each spoken range has its own highlight scope. It also gets a Reading block: active, view, scope, the sentences, the first word of each sentence counted over the page, and the current sentence. A word index inside a sentence then maps to a page word by adding firstWord.

Speech_Stop must clear reading.active and the highlight in both the reading tab and the current tab, since the user may have switched tabs. Reading ends when the last sentence finishes. The dispatcher needs SPEAK:READ, SPEAK:NEXT and SPEAK:PREV rows. Tests should fix the new call order (keepSelection, then highlight per word, then clearHighlight) and check that word positions count the way the page does, across accented letters, '|', newlines and emoji.